The installed-list writer reads the local list, or the downloaded one when there is no local list, straight from disk by path, and writes the result back itself. The update run now fetches the list into memory and checks that it comes from the publisher before anything in it is read. So the writer has to work on list documents already parsed in memory and hand back the finished text for the run to store. The installed list should also record the application's version and entry point, so that later runs know what is installed.

Today `UpdateListWriter::OpenForWriteBack` takes two paths. If `GetPathAttributes` finds no local list, it loads the downloaded list as the starting point and sets `listReplaced`. It keeps its own `tinyxml2::XMLDocument` in a private `State`, together with a cached pointer to the `Files` element. `Save` prints the document and writes it to a `.tmp` file, carries over permissions, flushes it to disk and renames it over the list. The run now fetches the list into memory and verifies it before any of it is read, and `ListDocument` now parses from bytes. That leaves no file for the writer to load: loading again from disk would read bytes other than the ones that were verified.

So I will have the writer open on two `ListDocument`s, the local one or null, and the remote one. It edits whichever it starts from in place through its `state().document`, rather than copying it. No copy is needed because the remote entries have already been read into the plan by this point. Clearing the remote `Files` children when there is no local list does no harm. The cost is that the writer now holds a raw pointer into a document it does not own, and the caller has to keep both documents alive for as long as the writer is used. I will drop `Close` and the `State` struct and keep only `document_` and `listReplaced_`. `listReplaced()` probably becomes a plain accessor in the header, which still needs a look. Parsing happens before `Open`, so `kCannotLoad` can no longer come out of it. Only `kNoRoot`, `kNoFiles` and `kOk` remain.

Writing the list to disk moves out of this file. Instead of `Save`, the writer returns the printed text, and the run decides where and how that text lands. The temp file, the flush before the rename, and the permission takeover have to live on in the caller. The run code needs checking to confirm it still writes the text that way, so that a power loss cannot leave an empty list. For the text's length I will use `CStrSize() - 1` rather than `strlen`. The byte-order mark rule stays as it is: the mark is printed only when the parsed bytes had one.

Edge cases to handle:
- `Open` resets `document_` to null first, so after a failed open `RecordAppliedFile` does nothing and the text is empty rather than showing a half-opened document.
- I will look up `Files` again on each record rather than caching it. The element persists, but the lookup is cheap and means the writer holds only the document.
- The new record-application step can rely on the root existing, because `Open` checked for it.
- It creates `Application` as the first child when it is missing, which is where a published list has it, before `Files`.
- It sets `Version` and `EntryPoint` by clearing each child's content and then setting its text, so stale text or nested nodes do not survive.

`NewFileElement` becomes a free function taking the document. The Ver-before-Name order, the rule that keeps one element per name, the replacement of unusable elements, and the rule that only `isNew` entries are appended all stay unchanged.

Tests move off the temp folder and onto parsed strings:
- Opening on a root that is not `Velmorar` reports `kNoRoot`.
- A root without `Files` reports `kNoFiles` and leaves the text empty.
- A good local list opens with `listReplaced()` false.
- Appended entries show up with Ver then Name, with no Size, after existing entries.
- The text, parsed again and read with `ReadUpdateList`, gives back the file table, and the entry point once it has been recorded.